The wizard and its tutor window are drawn at a fixed pixel size with an 11-pixel font. On screens where the user has picked a larger interface font, or on high-density displays, the windows stay tiny and hard to read. The windows also take the desktop's colour scheme, so under a dark theme the designed colours (captions, the tutor's light-yellow hint) end up on the wrong ground. The windows should scale with the user's interface font, but never beyond the screen. They should also keep the light colours they were designed on.

Today windowFont simply sets the user's family at kWindowFontPixels, and the geometry helpers turn twips into pixels at a fixed rate. Nothing follows the user's chosen font size. The tutor also copies the desktop palette and then changes only Window, so its text and other roles follow whatever scheme is active. Under a dark theme that can leave light text on light yellow. I want one zoom factor derived from the user's interface font. The design font is the toolkit's default of 9 points at 96 dpi, which is 12 pixels. The zoom is the user's pixel size over that, and never below 1. When the font is given in points, pixelSize() is not positive, so I convert points through the primary screen's logical dpi, falling back to 96.

The zoom also has to keep the window on screen. I cap it by the available area, less some room for the frame, against the designed client size of 5784 by 4476 twips. If even zoom 1 is too big, I still return 1, because the designed window is the floor.

For colours I prefer a fixed designed palette over patching individual roles of the desktop palette. The wizard and tutor set the whole palette, including disabled and highlight roles, so every designed colour sits on its designed ground. CaptionedFrame gets a captionColor() getter so tests can check caption colours. Callers change too: windowFont goes through fontPx, and the button and panel tables keep raw twips so they can be scaled later. Tests should pin these down: zoom stays at 1 for a 12-pixel font, doubles for 24, converts point sizes correctly, is clamped by a small available size, and never drops below 1.